The situational reminders data is never validated. A reminder can name a class feature, module feature, feat or species that does not exist, or can misspell one, and nothing reports it. The data checker should catch these entries and report each one by file and record, as it does for other data files.

The loader reads reminders.jsonl into tables keyed by name: class feature, "class:Subclass" to a list of module features, feat, and species. A key that matches nothing is kept without complaint, and the reminder never fires. The checker already reports broken records in other files, so I am adding a reminders pass to checkData. It collects the class feature names from CORE2024 classes, the module features as "classKey:subclass|name" from CAMPAIGN subclasses, and feats and species from the origins plus the campaign feats and peoples. It then checks each line: table and key are required; subclass rows need a features list whose names all belong to that module; other rows need text; species rows also need a name. An unknown table is reported.

The test pins two failures. "Danger Sensing" should give "names no class feature". "Steel Mind" should give "names no feature of that module: Steel Mind", naming the bad feature. Both errors must point at reminders.jsonl.